The MIDI export drifts from the grid it stands for. A text map's tempo, rounded to whole microseconds per beat, makes the clicks fall steadily later or earlier than the report over a long section. A map read from a MIDI file exports a tempo track unlike its own. Both exports should read back as the same grid.

Today `MidiPlan` is built for the text map only. `ticksPerQuarter` is a multiple of the divisions, `ticksPerStep` is ticks per division, and each section gets a start tick and a start measure. Track 1 carries one time signature and one tempo where each section begins. A Set Tempo holds whole microseconds, so a section's tempo is rounded once and the error adds up beat after beat. For a text map, I want to carry the rounding forward and write a new tempo wherever the carried value changes. Each such tempo stays within a microsecond of the section's rounded tempo. Adding corrections only up to the last click keeps the track short, so the plan needs `lastClickBeat`, with -1 when there is no click.

For a MIDI map, I'd rather write the file's own tempo and time-signature events at their own ticks than rebuild them from sections. Then reading the export back gives the same grid. Its clicks may not land on whole ticks, for example with 30011 ticks a quarter and a tempo at tick 1. So `clicksOnTicks` records whether every point is exact, and otherwise each click takes the nearest tick. The tests should pin down the tempo events, click ticks, a CSV round trip and the report's tolerance checks.